The ahead-prefetch helper used by the pivot transform walks quietly does nothing for any pivot that is not in the pivot arena. Nothing at the call sites shows that, so a reader of the transform-change walk or the stale world-matrix update cannot tell that the prefetch is conditional. The helper should do exactly what its name and comment say, and each caller should visibly decide whether prefetching is meaningful. Transform results and prefetch behaviour must not change.

Right now PrefetchAhead starts by returning early unless the pivot has NODE_IN_PIVOT_ARENA set. Only after that does it step forward by slots times kSlotBytes and prefetch the walked line, plus the world matrix when matrix is true. That guard matters. Stepping ahead by a fixed slot stride is only meaningful when the pivot sits in the arena, where its neighbours are other pivots. For a pivot allocated elsewhere the address would be arbitrary. But the helper's comment describes an unconditional prefetch, and both callers read as if it always happens. In OnTransformChanged it runs for every child pivot, using kChangePrefetchSlots without the matrix. In UpdateStaleWorldMatrix it runs on this, using kWorldPrefetchSlots with the matrix, when there is no pivot parent or the parent's world matrix is usable.

I'll take the arena check out of the helper and put it at each of those two call sites. The helper then becomes a plain address computation plus prefetches, and every place it is used states its precondition openly. That keeps behaviour identical: non-arena pivots still get no prefetch. Any other caller of PrefetchAhead in this file still needs a look, because it would lose the guard unless given one explicitly. Since prefetch has no observable effect, a test can only pin down that nothing changes. Transform propagation and world matrices for a mix of arena and non-arena pivots, including absolute pivots and parents without NORMAL matrix mode, should come out the same as before.